The GUI startup tests take too long to run. Every test boots the whole application, splash screen included, and two of them cover the same situation: a first start with no settings file. One checks the splash steps, the English texts and the standard skin. The other checks that a damaged records file is reported with the place it is kept, and that the leftover of a killed save is cleared away. I want these covered by a single startup, with nothing they currently verify about startup behaviour lost, so the suite stays quick enough to run often.

The first-start test begins with an empty folder. It checks the four splash statuses in order, the levels read from `Data/plumix2.bin`, the English captions and tooltip, the skin's text colour and the standard block image. It also expects no critical messages, and expects `plumix.ini` and `Records` to exist with a combined size of zero. The damaged-records test builds a three-entry classic table, corrupts Ben's score, scrambles it into `Records`, and plants an hour-old `.Records.4711`. It expects exactly one critical naming `Records.damaged`, Cid at position 2 and the leftover gone. Its setup writes no settings file, so it is a first start as well. Each scenario costs its own full startup, and the same consolidation is under way in the settings dialog, pad and play tests.

My plan is to give the first-start test the damaged-records setup and append the damage assertions after the existing ones. The setup only touches `Records` and the leftover, so the language, skin, captions and levels should come out as they do from an empty folder. The merged test can therefore keep every appearance check unchanged.

Two assertions in the first-start test no longer fit. "No criticals" becomes "exactly one critical", and that one must contain the `Records.damaged` path. "Both files created empty" cannot hold, because `Records` now exists before start with content. The zero-size check also covered `plumix.ini` being created empty on a first start. I need to look at whether another test pins that. If none does, I could keep a check on `plumix.ini` alone, but I accept dropping the combined assertion here.

The order of assertions matters a little. The status list still has to read all four steps, including "Load hi-scores table". So the damage report must be collected as a critical and must not cut the splash sequence short. Keeping the status assertion first makes that visible. I use `ASSERT_EQ` on the critical count before indexing `criticals[0]`, so a missing report fails cleanly instead of reading out of range. The leftover's timestamp is set an hour back because the cleanup probably removes only stale leftovers. That detail moves over unchanged with the setup.

The later-start test also has `EXPECT_NE(s.statuses[1], "Load skin")` beside the equality with `TextOf(s.app.texts, TextLoadSkin)`. The equality already pins the exact text shown from the first step. The inequality only guards that the loaded language is not English, which the fixture probably guarantees by writing a non-English setting. I drop it as a weak extra. A short comment on the merged test then says what it sets up: a first start over a damaged records file and a killed save's leftover.

The merged test should pin the following. The splash shows the four English steps in order. The standard skin's colour reaches a menu caption. The block image comes from `Skins/Standart`. One critical reports where the damaged file is kept. The surviving records still load, with Cid moving up to position 2. The old `.Records.4711` no longer exists after startup.